When a player's clock runs out, the board kernel has no way to record it. Its endings cover checkmate-like wins, draws, repetition, missing material and a full history, but there is no loss on time. A flag fall therefore can't be shown as the game's result, announced with a message, or saved to and reloaded from a game file. The board should know that a team lost on time and treat it as the ending of the line of play. That ending must also hold up while the user steps back through the records and forward again.

Right now the kernel works out Ending() only from the record shown. It looks at LastMove and reports the draws and other endings a move reached. The only state it keeps about the line is _HistoryEnd. A time loss is different because no move produces it. It happens at a moment, so I have to store it as a fact about the line. My plan is to add two enum values, WhiteLostOnTime and BlackLostOnTime, and keep them in _timeLoss. Ending() reports that value only when LastMove == _HistoryEnd. At an earlier record, play could still have gone on.

The clock may run out while the user is looking at an earlier record. That is the awkward case. I'd rather not keep a loss sitting on top of later records that nobody will play again, so LoseOnTime cuts the line there: it sets _HistoryEnd = LastMove, clears _lineEnding, invalidates the repetition cache and ends the game. The UI and the saver also need the game's result no matter which record is shown. For that I add LineEnding(). It returns the time loss if there is one. Otherwise it returns Ending() at the end of the line, or else _lineEnding, which is what the end reached when the board last left it. Keeping _lineEnding up to date, and clearing both fields whenever the line changes, touches GotoMove, PerformMove and the game setup code. Those places still need a careful look. The file writer has to emit the loss only when the saved range reaches HistoryEnd(). The loader then has to read it back through LoseOnTime.

The tests should play a short game and lose on time at several records. Then they should look at earlier records and at the end, and play on from an earlier record. They should check Ending(), LineEnding() and HistoryEnd() each time. The existing jump-ending cases should also check that LineEnding() matches the ending even while an earlier record is shown.